When a task is saved along with queued route-history entries, the save then reads the task row back to learn its current version and route pointer. The history write already knows both. That extra read is redundant. It also depends on each database engine raising the version the same way. Saving the same task again afterwards must find the right version and pointer on every engine.

At present, recordQueued loops over m_history, skips entries with a blank action, and calls RecordRoute for each one. RecordRoute inserts the route row, then points SCR_Route_Number at it with a plain UPDATE, and the version bump is presumably left to the database. Afterwards rereadWritten always queries SCR_Row_Version and SCR_Route_Number by SCR_Number and stores them in m_values. I want RecordRoute to raise the version itself in the same UPDATE and return the new value with RETURNING. The caller then receives the pointer and version through an optional out-parameter. That seems better than keeping the reread, because a trigger that fires after the statement would not show in what the statement returns, so the value could differ by engine.

cSCR keeps the last such result in m_recorded, and only when RecordRoute returns true and the entry's taskNumber equals SCR_Number(). Entries for other tasks must not overwrite it, and the last matching entry wins. A false return (sensitive or missing task) leaves it as it is. m_recorded is cleared at the start of writeTask and of recordQueued so a value from an earlier save never leaks into this one. When it is empty, rereadWritten falls back to the query. I still need to check that recordQueued runs before rereadWritten in each write path. Tests should cover: two saves in a row with history, where the second must not hit a version conflict; a save with no history, which must use the query; and history for another task only, which must leave the reread in charge.